The windows source, along with a couple of neighbouring files, does not follow the project's formatting conventions. One include sits out of order. Some wrapped expressions and calls are split in ways the formatter would not choose even though they fit within the line limit. We want these files to match formatter output exactly, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the windows file, `<algorithm>` sits between `<QCursor>` and `<QGuiApplication>` instead of at the end of that include block. In `openWindow`, the flag mask test is broken after `WindowNoGadgets`, when the formatter would keep the parenthesised mask list on a single continuation line. In `addWindowTimer`, the `QTimer::timeout` connection uses a multi-line lambda body that fits on one line after the argument break. Similar stray wrapping shows up elsewhere: the `queueEvent` definition and the `textEdited` connection in the string gadget both break early when one line would fit. The cause is probably code written or edited without running the formatter, not a change in the formatter's settings, though the config is worth a quick look.

I only re-lay out the text. The logic stays as it is: the same mask, the same lambda captures, the same signatures. I leave the comment above the timer untouched. Include reordering is the one change with any risk, and `<algorithm>` has no ordering dependency here. No functional test applies. The check to pin down is that the formatter makes no further changes to these files and that the build still succeeds.